Reading text through the line reader costs more than it should. Every call to next() walks each piece twice: once to find where it ends (at the line feed or the size limit) and again to find a NUL to cut at. The pieces it returns must stay exactly what fgets would give for the same buffer size, NULs and carriage returns included. nextRaw() and cutAtNul() must keep agreeing with next(). What is wanted is the same output at a lower cost per line.

Today next() calls nextRaw() to get a piece and then runs cutAtNul() over it, so the bytes of every piece are read twice. nextRaw() is declared in the class but defined out of line, so even the raw path pays a call per piece. I plan to give next() a single pass that returns the piece length and, in the same pass, the offset of the first NUL. The NUL offset starts out as the limit and is left unchanged when the piece has none, and the cut applies only when that offset is below the length. I also plan to move nextRaw() inline on top of a length-only helper. Both paths share a pieceLimit() that takes the smaller of the remaining bytes and pieceMax_. Keeping next() defined in terms of nextRaw() plus cutAtNul() would be simpler, but it is exactly the double scan I want to get rid of. The scanning helpers probably compare several bytes at a time, which makes edge cases likely wherever a line feed or NUL falls inside a block or across a block boundary.

The tests should therefore use longer lines as well as short ones: runs of tens of bytes with line feeds and NULs at every position. They should also use odd buffer sizes such as 17 and 33 next to 3, 256 and 4096, and compare the output against fgets. A second test should check that the raw pieces add up to the whole input and that each raw piece, once cut at its NUL, equals the piece next() returns.